Connections to older arrays need TLS 1.0 and their old certificates accepted, but the code states the minimum protocol in two places, and the comment does not say clearly why security level 0 is needed. The TLS setup should give the protocol floor once and explain accurately what old arrays require.

In the Tarq_Info constructor, the request's SSL configuration sets QSsl::TlsV1_0OrLater through the deprecated setProtocol call, wrapped in the warning guards. It then passes two OpenSSL backend options: MinProtocol set to TLSv1, and CipherString set to DEFAULT:@SECLEVEL=0. The MinProtocol option repeats what setProtocol already asks for, so the floor lives in two places that could drift apart. It is probably also better to let Qt own the protocol floor rather than go behind it with a raw OpenSSL key. The part that really needs the raw option is the security level, so I keep CipherString as the only backend option.

The comment also overstates things. Saying OpenSSL 3 "refuses both" mixes up the protocol version with the certificate problem. I reword it to name the actual issue: SHA-1 certificates and short keys, which OpenSSL 3 accepts only at security level 0. I still need to check that dropping MinProtocol does not raise the effective floor on the OpenSSL build in use.

A test should check that the request's configuration keeps TlsV1_0OrLater and the SECLEVEL=0 cipher string, and that it no longer carries a MinProtocol backend option.